When a schedule row puts text on the small board and asks for more than one page, the preview never shows that text. It starts a hold with an empty stage and nothing to page through. The preview should cut the text's rich content into pages, with the first page already on the board when playback starts. If the text cannot be read, nothing should start. A content name that carries folder or path parts should not be loaded at all. This matters because users check paged small-board texts in the preview before sending them to the display.

Today `LoadTextImageItem` computes `pagedSmallText` (kind 2 with `Zones[1].Pages > 1`). In that case it skips reading the `.bzp` bitmap and only sets `hold = 10` before `StartTimers`. Nothing ever puts a page on the stage. The bitmap cannot help here, because the pages are defined in characters (2 × `SmallModuleWidth` per page), so they have to be cut from the rich text itself. I will load the text into a `QTextDocument` through `RichTextFile::load`, so the text moves inside the program and never through the system clipboard. I hold it in a `unique_ptr` until the load succeeds. Only then do I replace the old `PageEdit` and parent it to the preview, so a failed load leaves the previous state alone and returns before any timer starts. The branch that resets the item (where `ReleaseStage` and the equalizer vectors are cleared) must also delete `PageEdit` and clear `PageStarts`, so no stale text survives into the next item.

Before building any path, I reject a `ContentFile` that is not a bare name, using `FileNames::IsBareName`. Both the bitmap and the rich text are looked up under the text folder by that name.

The first page is drawn in load, not in the first step, through `MakeSmallTextPage(0, …)`. Its return value becomes the single entry of `PageStarts`. The pane is the paint box size divided by the pixel scale, so the layout is one pixel per LED, plus a small margin of `QSize(3, 1)`. This depends on `ShowItem` sizing the small panel sensibly. When the small board has no size of its own, it now falls back to the main board's size, which is why `SmallModuleWidth` means the main board width. The step code that advances through `PageStarts` probably still needs a look.

Tests should pin down four things. A paged small text has its first page on the stage and exactly one `PageStarts` entry after load. An unreadable text starts no timers. A name with path parts loads nothing. After a reset, `PageEdit` is null.